The contacts cache and the company-address lookup each carry their own identical private helper for reading a text property off a POOM contact. The helper calls a BSTR getter, copies the result into a std::wstring, and frees the BSTR. Any fix to how contact text is read, or to how a failed or null BSTR is handled, has to be made in two places and can drift between them. The wanted outcome is one shared way to read contact text that both lists use, with the cached rows and company addresses filled exactly as they are today.

Right now the contacts cache's FillRowFromContact reads last name, first name, company, categories, home, business and mobile phone, department and job title through a file-local ReadText. That helper takes an IContact and a member-function pointer to a BSTR getter. It returns an empty wstring when the call fails or yields null, and it always calls SysFreeString. The company-address code has a byte-for-byte copy of the same function in its anonymous namespace. There it reads the business city and then each entry of kAddressFields. Nothing is wrong with either copy. The need is that two copies of BSTR ownership logic are a maintenance hazard.

I'll move the helper into a small core header, core/contact_names.h, as ReadContactText, and include that header from both files. The old local ReadText names stay out, so the callers change spelling but not behaviour. I'm giving it a contact-specific name, not keeping the generic ReadText. A free function in a shared header with such a broad name could collide with other file-local helpers elsewhere, and the member-pointer signature ties it to IContact anyway. I'm not going with a BSTR RAII wrapper, because every call site only wants a wstring back. A single function that returns one keeps the callers as simple as they are now.

The semantics must stay identical. A failed HRESULT or a null BSTR gives an empty string. SysFreeString on a null pointer is harmless, so freeing unconditionally stays. FillRowFromContact still concatenates last name then first name into a kOutlookNameChars buffer with StringCchCopyW and StringCchCatW. Truncation there is unchanged. The fallback from the business phone to the home phone, with phoneKind switching from 'B' to 'H', also depends on empty strings being returned exactly as before.

Other files that define their own ReadText-style helper probably need a look too, since they could switch over now. A test should pin down the helper's contract. A getter that succeeds with text yields that text. A getter that fails, or succeeds with a null BSTR, yields an empty string. And a cached row from a contact with no business phone shows the home phone marked 'H'.